Moving a file can lose data and leaves clutter. Another program may still be writing the source after we read it, and we delete the source anyway, losing what it wrote since. The new copy also drops the source's last-write time and its read-only state. A write cut short by a crash leaves a hidden temporary file beside the target, and nothing ever removes it. I want three things. The source is deleted only if it is still the version we read. Copies keep the original's last-write time and read-only state. Leftover temporaries from dead writers get cleaned up, but never one that a live writer is still using.

Today writeTemporary makes a file named ".name.XXXXXX" with mkostemp. It sets the mode, writes and fsyncs, then closes the file and hands back only the name. writeNewFile links that name to the target, falling back to renameat2 with RENAME_NOREPLACE, then unlinks the temporary. replaceFile renames the temporary over the target. Nothing marks a temporary as belonging to a live writer. After a crash its name stays in the folder, and nothing can tell it apart from one whose writer is still busy. That is also why nobody deletes such files. readFile returns only bytes, so the caller cannot later check whether the source changed between reading it and deleting it.

My plan is for the temporary to stay open and hold an exclusive flock until it is published. I'll wrap it in a Temporary class that unlinks its name on destruction unless it has been released. A cleaner then opens each candidate and tries the lock. If the lock can be taken, the writer is gone. I prefer this to an age threshold because a slow writer on a shared folder could look stale while still working, and a lock dies exactly with its process. The names also get a recognisable marker, so the cleaner can pick them out. The original name is cut to kNameRoom bytes so the marker and "XXXXXX" still fit in 255. If flock is unsupported, create goes ahead without the lock. The cleaner insists on Lock::Taken, so on such a file system it simply removes nothing.

There is a window between mkostemp and flock where a cleaner could lock the new file or unlink it. create treats a Busy lock, a failed fstat, or st_nlink of 0 as losing the name, and retries up to kTemporaryAttempts times. The cleaner has its own checks. It opens with O_NOFOLLOW and O_NONBLOCK, and skips anything that is not a regular file or is not owned by geteuid(). After taking the lock it re-stats the name and compares dev and inode, so it only unlinks the exact file it holds. Publishing also changes. The file must stay locked until its final name exists, so release() runs after link or rename. When link succeeded, release also unlinks the temporary name. After a rename there is no temporary name left to remove. close() is now checked there for delayed write errors. In writeNewFile a failure unlinks the target. In replaceFile the new content is already in place, so it can only return false, and the header comment must say so.

For the move itself, stampOf records size, mtime, ctime, dev, ino and the owner-write bit. ctime is included because it moves even when a writer sets the mtime back. A readFile overload fills a stamp taken at open, and fileStamp stats the path later. writeNewFile takes CopiedAttributes. It clears 0222 for read-only copies and applies the mtime with futimens before the fsync. timespecOf has to normalise negative nanosecond times so that pre-1970 stamps round-trip. The caller needs placeTarget and deleteSourceIfUnchanged. When the source changed, it uses discardFile to take back a target this run wrote. folderOf becomes public. Where removeStaleTemporaries gets called still needs a look.

I'll also add detail::reachWriteStep hooks at TemporaryCreated, TemporaryWritten, Published and Done. With them, tests can stop a write partway or interfere with it at each step. Their declaration probably goes in the header next to the WriteStep enum.

Tests should check that a moved file keeps its mtime, using the new modifiedTime and setModifiedTime helpers, and that a read-only source gives a copy with no write bits. A source modified after reading must survive, with only our new target discarded. An unlocked leftover temporary must be removed, while one held by a writer paused at a hook stays. The cleaner must also leave alone symlinks, non-regular entries, and files owned by another user.